When a slip is loaded or shown, boxes whose content the display changes do not run their change checks, so the customer code's length check is skipped. Label62, the contained tax shown beside "内消費税", is also not kept up to date on the new-car slip window. Both should behave like the estimate screen.

Today the SlipWindow constructor wires the lifecycle's state listener and the form model, but nothing reports when the record's display pass, DisP, changes what a box shows. Only typing reaches model_.changed, so checks such as the customer code's length never run on a loaded slip. The work record is gaining a change listener keyed by the control's name in the control table. I connect it in the constructor so it goes straight to model_.changed(control). That keeps the screen logic in the form model rather than repeating checks in the record. Label62 also stops being a working label for new cars, so I add it to boundLabels. Otherwise it would no longer be bound and would go stale beside its caption.

The listener should fire only when a shown value actually changes, probably as DisP compares the field before and after each column. A test should load a slip whose customer code has the wrong length and expect the check to run. It should also confirm that Label62 shows the contained tax after F3.